Text objects on labels currently render as nothing: the text drawing routine is only a placeholder, so any label with text prints blank where the text should be. Text objects need to be drawn from their stored data, with mnemonics substituted. They should appear at the object's position in the object's font, size and colour. Box-type text with a usable width should be laid out inside its box, and other text should be laid out freely. The device context must come back with its original font. Labels are mostly text, so this is the core of rendering being usable.

Right now drawTextObject is an empty function, so every text object is skipped without notice. The pieces it needs are mostly in place or arriving alongside. There is mnemonic substitution with a Text variant, mmToDots for positions and widths, createObjectFont, and the DeviceContext text calls (selectFont returning the previous font, textExtent, textOut). There are also the box and free layouts, which produce a TextPlan drawn by drawTextPlan. The job is to wire these together, and to add drawTextRun as the single place that sets the text colour and calls textOut.

The flow goes like this. Return early on empty objectdata, then substitute mnemonics and convert the X/Y positions to dots. Select the object's font at its fontsize and keep the font that was selected before. Set the background mode to transparent and turn textColor into a Colorref. Box layout is used only when texttype is 1 and the box width in dots is at least 11. Anything narrower falls back to free layout, so degenerate boxes don't break up into garbage. Box layout needs to change the font size while it fits text. Rather than have the layout know about device contexts, I give it a small BoxTextFont adapter that measures through dc.textExtent and selects a freshly created object font on setSize. The layout stays testable against a fake measure this way. One edge case is text whose first byte is zero: the UTF-16 conversion comes out empty, so I skip drawing but still restore the font.

Whatever path is taken, the kept font has to be reselected at the end. The header comment states the contract: the background mode stays transparent and the text colour stays at whatever was last set, while the font, graphics mode and world transform are put back. drawTextPlan handles the transform. Tests should check four things: empty data draws nothing, a box width of exactly 11 dots takes box layout while 10 takes free layout, a leading zero byte draws nothing, and the original font is selected afterwards.